A table set's files are not always looked for in the same folder. Ties open them in one folder, the requests that make them use the directory the record names, and discards remove them there too. With jspec= and uld= in force these differ, and a copied store (cp -r a b) would make, write and delete files in the original store's folders. Opening, making and removing should all use one folder, and a copy should use its own files.

Today `TableSetDirectory` lives in cts_open. It returns a `const char*`: `ctl->loc.text` when both `CTL_JSPEC` and `CTL2_ULD` are set, else `entry.Directory().data()`, which relies on the record's text being NUL-terminated. Only the tie's open and remove paths use it. `MakeTableSetFile` passes `entry->Directory().data()` straight to `Ssm_DbOpen`. `RemoveTableSetFile` copies the record's directory into a fixed buffer capped at `kTableSetDirectoryMax` and removes there. `RemoveOne` calls `Ssm_DbRemove` with its own result. So three places each pick the folder, and they disagree under uld=.

I'm moving the function into the directory module as `mds::directory::TableSetDirectory`, taking the record's `string_view` and returning a `std::string`. The removal list belongs to that module and can call it, and it also gives one place to apply the instance's copied-store rule (`OwnFolder`). That rule may build a new path, so returning a pointer into the record can't work. Make, open and remove then all go through it, and `RemoveOne` reuses `RemoveTableSetFile`. The stored bytes stay as they are.

The tie test has to call the new signature. It should still pin the three flag states: no flags and jspec alone give the record's directory, and jspec with uld gives the location.